The D-Bus server's message handler is one long switch. It mixes answers from the bus, answers to pings from callers, and signals about the name and about departed callers. The aim is to split it into readable parts without changing behaviour, so that each kind of message is easier to follow and review.

Today `take` reads the sender up front. Under METHOD_RETURN and ERROR it inlines the bus-only handling: it reads a uid, passes it to `queue.uidAnswer`, and otherwise finds a backlog question through `askedAbout` and `takeBacklog`. It then falls back to `pingAnswer` and `checkIfDue`. Under SIGNAL it inlines NameAcquired/NameLost, which set `nameHeld_`, and NameOwnerChanged with an empty new owner, which calls `queue.gone`. I am moving the answer branch into `takeAnswer` and the signal branch into `takeSignal`. `take` then only dispatches by type. Each helper reads the sender itself, since only it needs one.

I am also declaring `roomFor` and `askWhose` next to `takeCall`. The call path probably has the same inline sprawl, and its definitions still need writing. The check that only DBUS_SERVICE_DBUS can answer uid and backlog questions must stay intact. So must the null-sender guards and the order of those checks. Existing tests on uid answers, pings, name loss and caller departure should pass unchanged.